The Windows platform's sound playback needs fixing. It goes through the ANSI sound call, which probably cannot handle names outside the system code page. Sounds should play whatever their name, and a sound still playing must not outlive the data it is read from or the platform object that started it.

Today Win32Platform loads sndPlaySoundA from winmm.dll into play_sound_, or leaves it null when that fails, and keeps no state of its own for playback. The ANSI entry point takes narrow strings in the code page, so anything outside it probably does not reach the system intact. I am switching play_sound_ to sndPlaySoundW. I am also having the platform hold the sample's bytes itself in a sample_ vector, most likely so the system plays from memory rather than from a name. Both changes to the play and stop code in the source file still need a look.

Holding the bytes brings a lifetime rule. With asynchronous playback the system keeps reading sample_ until the sound ends. So before sample_ is refilled for the next sound, the current one has to be stopped. For the same reason the class gets a destructor: it stops any playing sound before the vector is freed. When play_sound_ is null nothing can be playing, so the destructor should do nothing then. A test should cover playing one sample and then another, and destroying the platform mid-sound, with neither crashing or reading freed memory.